The blank-line filtering in readMonitorListing is formatted differently from the project's style: the erase/remove_if call wraps its lambda across several lines. It should be reformatted to match the formatter's output so formatting checks pass and later changes stay easy to review. Behavior must not change.

readMonitorListing parses the listing with IPFWListingParser, then strips entries from result.dynamicFilters that contain only spaces, tabs or carriage returns. It does this with the erase/remove_if idiom and a lambda that calls find_first_not_of(" \t\r") and compares the result with npos. The logic is correct. The only issue is layout: the lambda body is split over several lines, deeply indented under the remove_if arguments. That is probably not what the configured formatter produces for this line width, so formatting checks would flag it.

I want the formatter's layout, not a hand-picked one. erase's arguments break onto their own lines, remove_if sits on the first one, and the lambda fits on a single line. I am not changing the character set, the predicate or the erase call, so empty and whitespace-only lines are still dropped exactly as before. Because nothing changes at runtime, no new test is needed. Existing tests of the blank-line filtering should keep passing, and running the formatter check over the file should confirm the layout.